Stopping playback, or pressing play again while the song is sounding (a seek), currently cuts the backing track off mid-waveform, so there is an audible click. The same short fade that holds already use should apply here. A stop should fade the song out. A seek should fade the old place out and fade the new place in. A play from a stop should still start without a fade. A stop followed by a play before the audio thread sees the stop should count as a play from a stop. Other threads also need a way to tell which backing track is currently being heard.

Today, when `followTrack` sees a seek, it marks the transport as waiting and clears `resumeFades_`. If a hand-over fade is running, it drops it by zeroing `fadeLeft_` and nulling `fading_`. Nothing fades when the transport stops, so a stop or a seek ends the sound wherever the chunk happens to be, and the sound after a seek starts from nothing. The `fading_` slot already mixes out a track over frames, so I can reuse it as a tail. `fadeOutWhatIsHeard` moves the heard track into that slot with `tail_` set and keeps its starting level in `tailLevel_`. `addTail` then mixes it down over `kHoldFadeFrames` once each chunk is rendered.

To tell the cases apart, I record at the end of each chunk whether the song was sounding: playing, not waiting, and with a current track. I also record the transport's stop count. A chunk that is not playing after a sounding one is a stop. A seek while sounding, with the stop count unchanged, is a move, and it sets `resumeFades_` so the hold's fade-in brings the new place in. If the stop count differs, there was a stop in between that the audio thread never saw, so it is a play from a stop. A running hand-over fade is cleared on seek only when it is not a tail. The early return in `followTrack` must no longer block a seek or a stopped transport just because a fade is running. `playSong` must leave `fadePos_` alone while a tail is running. `start` resets `sounding_` and `stop` resets `tail_`.

Tests that stop and then play after 64 frames now need to render `kHoldFadeFrames` first. The no-allocation callback test should toggle play so that it covers stops, plays from a stop and seeks. I am also adding an accessor for the heard track so the controller's playhead reading can compare tracks.